The test that opens all nine tool windows over the game launches the program twice. One run has the tools shown and one is a plain run without the option. The plain run only serves as a baseline for comparisons. Under the sanitizer pass, which skips those comparisons anyway, it still costs a full extra launch and adds no path coverage. The sanitizer pass should skip that plain run. Normal runs should keep checking that no tool opens without the option.

Right now AllNineOpenAndDrawOverTheGame starts by shooting a "plain" screenshot with no arguments. It asserts that no "[app] tool" lines appear. Then it shoots "tools" with "--show-window tools" and checks that the nine open=1 lines match. The plain screenshot feeds only the later pixel comparisons against the windowed shot. Under sanitizers, each launch is expensive. The windowed run already exercises every path the plain one does, so the plain launch is wasted time there. The sibling suites handle this with sanpass::RunsRepeats() from tests/support/sanitizer_pass.h, and I'll use the same guard here.

I'd rather not wrap every comparison in a condition, as the memory-window test does. Instead I'll reorder the test. The windowed shoot and its tool-line check come first and always run. After that, if RunsRepeats() is false, I return early. Only then do the plain shoot, its empty-ToolLines expectation and the comparisons follow. For that to work, nothing before the early return may depend on `plain`, and I need to confirm that the comparison code further down uses only what is declared before it. The "no tool is opened without the option" check moves behind the guard too. It remains part of the normal pass, which still covers it. Both passes should check the exact nine-line output, and only full runs should compare screenshots.